The image fuzz target quietly skips every picture whose texture would take more than 32 MiB. That means the fuzzer never decodes large but valid inputs, and those decode paths get no coverage. The loader now refuses oversized pictures from their headers on its own. The target should decode everything the loader accepts, so that fuzzing covers the loader's own limit rather than a guard inside the harness.

Today the target works out the texture's pitch and row count. It returns early when pitch times rows exceeds kMostTextureBytes (32 MiB), and only then allocates the texture vector and the AlphaHitMask and calls Decode. The comments explain why: a header can promise a gigabyte, and the texture is allocated at full size before any row is read. The DDS target has a matching 16 MiB per-level cutoff. The death tests now expect headers claiming more than the allowed pixel count to be refused with "more than the 16777216 a picture may have" or "more pixels than a picture may have", and that holds even for files padded to a plausible length. So the harness guard is redundant, and it hides the loader's own bound.

I'll delete the cutoff and its constant and keep kDeviceSide. I'll rewrite the comment to say that every accepted picture is decoded and is capped at platform::kMaxImagePixels, so its texture holds at most 16 MiB, with larger pictures compressed to a byte a pixel. If the loader ever lets too large a picture through, the target's memory limit will catch it as a crash, which is what we want. I'm not clamping in the harness instead, because that would mask exactly this regression. The DDS target drops its per-level cap in the same spirit. The extended HugeImageDeathTest cases cover the refusal side: an 8192-square DXT1 header, a 4096-square one missing its data, and padded GIF, PNG and JPEG files.